The pixel loaders can read a pixel's location, channels, noise and RTM errors, but they cannot yet give it the error covariances the retrieval needs. The pixel's background covariance B and measurement covariance R stay unset. B should come from the background covariance of the pixel's latitude band, with the chosen band recorded on the pixel. A multiplicative water-vapour entry should be scaled by the background TCWV. R should be diagonal, built from RTM error and instrument noise, and weighted more heavily away from sea. Without these the optimal-estimation step has nothing to weigh its background and measurements with.

The loaders already carry helpers for scaled errors from NEdT and for visible-channel cloud probability. Nothing yet fills pixel.B or pixel.R, although the PixelData fields and the covariance held in aux.Cov exist to support them. I am adding two functions under a new error-covariance section, get_b_matrix and get_r_matrix, each returning 0, and declaring them in the header with comments that state their rules.

For B, a single-matrix covariance (NMatrices not above 1) always means band 1. Otherwise I scan bands 1 to NMatrices and take the first where lat < Lat_Lo(k) or lat <= Lat_Hi(k). If none matches, I fall back to the last band, so a latitude beyond every upper limit still gets a matrix. The header comment has to describe exactly this test. The result goes into pixel.Cov_Band. Before copying, I check with hesk_critical that Values is allocated and covers NState by NState by the chosen band. This turns a short covariance into a clear failure rather than an out-of-range read. The copy widens each float to double. For multiplicative states (State_Mult == 2) I loop only over min(NStates, NState). Anything whose State_ID is not 10 is critical, and for TCWV the diagonal is divided by TCWVb squared, computed in float. I still need to confirm which loader sets TCWVb and that it is non-zero by the time this runs, since the division depends on it.

For R, I zero the whole matrix first, so off-diagonals and any stale values are cleared. mu is the cosine of SatZA converted from degrees. For each channel position j, I look up the map index through Chan(j). The RTM error for that index is divided by mu, and its square is added to the squared Noise. When SurfaceType is not 1, the RTM term is multiplied by four. R is indexed by position while errors are indexed by map index, and that mapping is the easy thing to get wrong.

Tests should pin down the band choice at interior latitudes, at a band boundary and beyond the last band. They should check that a one-band covariance always yields band 1, and that the copied entries equal the float values exactly. Other cases: a non-TCWV multiplicative state triggers the critical error, the TCWV diagonal scales by TCWVb squared, and R is diagonal with the sea and land formulas at zero and non-zero zenith angles.